The benchmark program compares our modular exponentiation against OpenSSL. It covers both a single modexp and the full client-side handshake computation. Our generic power_mod is the only implementation it measures, so it cannot show how much a Montgomery-based exponentiation would close the gap with OpenSSL. I want the benchmark to report a Montgomery timing next to the existing ones for both the single modexp and the client computation, so the speedup can be judged directly.

Today the benchmark times comwire::power_mod(base, exponent) as "modexp ours". Then it times OpenSSL's BN_mod_exp on the same operands. It also times a client block that computes v, A, Du and S with power_mod and multiply_mod. Each of our results is written into sink so the work is not optimised away. I am adding power_mod_fast, declared in comwire/montgomery.h, so the benchmark needs that include. It also needs a parallel line after each "ours" measurement, labelled "montgomery". I am mirroring the existing lambdas rather than parameterising them over a function pointer. That keeps each timed body a plain inline call, so the measurements stay comparable with the existing ones and with how best_ms is already used.

The client Montgomery block has to do exactly the same work as the plain one. That means v = g^x, A = g^a, Du = D^u, and S as the product of D^a and Du^x through multiply_mod. Only the exponentiation changes. It uses the same sink XOR so nothing gets elided. The benchmark only times; correctness belongs in the test suite. There, power_mod_fast should be pinned to agree with power_mod on special bases and exponents: zero, one, two, n−1, the group prime itself, and an all-ones value that exceeds the modulus. It should also agree on a batch of random pairs, since unreduced inputs and a zero exponent are where a Montgomery conversion most likely goes wrong.